Today the removal report counts every Win32s load entry ("name,word" in the plan's deleteLoadRun list) as left with "not found", even when the uninstall took the word off WIN.INI's [windows] load line. The step writes the whole load line, so the change log names the line and never the entry. The report should count such an entry as carried out when a load-line write succeeded and the line no longer holds the word as a whole word, compared without regard to case. Otherwise it should stay left as "not found".

In ReportLeftEntries each planned entry is checked for whether it was carried out, and if not it becomes a LeftEntry with "not found". For registryKeys it looks at the machine afterwards. For deleteLoadRun nothing matches: the Win32s path rewrites WIN.INI's load line as a whole, and its log record reads "win.ini [windows] load=..." with no mention of the entry. So the word can be gone while the report still lists the entry as left.

When an entry is not yet marked done, has a second field, and that field is not empty, I count it done only if two things are true. First, some succeeded kWriteProfileString record has a subject containing "[windows] load=", matched without regard to case. Second, the load line on the machine afterwards no longer holds the word. Matching the record against the word is no use, because the record holds the line as written, not the entry. Checking only the line afterwards is also wrong, because a word that was never there would count as removed. I split the line read through GetProfileString on spaces and compare each whole word without regard to case. A substring test would let "corvtray.exe.old" hold "corvtray.exe". Whole words treat that case correctly as removed. I need <algorithm> for std::min when the last word has no trailing space.

The test builds a sim machine with the load line as it is after the step. It adds a succeeded write record or leaves it out, and plans "CorvaneTray,corvtray.exe". It pins down these cases: the word gone, the line empty, the word still there in another case ("not found"), only a longer word present (not left), and no write at all ("not found"). I also tighten the file-entry test so it checks the reason as well as the entry.